The tool, kestran, only builds and runs on POSIX systems today. Its command-line driver always pulls in the Linux i2c-dev backend and a POSIX terminal, and its help text hard-codes libsmbusb.so as the adapter library. We want kestran to build and run on Windows too, talking to the USB adapter through the platform's vendor library and using a Windows-capable terminal. On Windows, --i2c should not be offered, because the kernel's i2c-dev does not exist there. Linux behaviour should stay as it is: --i2c keeps working, and so does the test entry point that takes an injected I2C kernel.

Right now the driver includes adapter/i2c_dev.h and console/posix_terminal.h without condition. parseCommandLine accepts --i2c and --i2c=BUS and sets Backend::I2cDev. printHelp prints a single block of text that names libsmbusb.so. There are two overloads of kestranMain. The short one forwards systemI2cKernel() to the long one, and the long one does all the work with an I2cKernel reference. Nothing in that path can compile on Windows. The i2c-dev header and systemI2cKernel are Linux facilities, and the terminal is a POSIX one. There is also the sleepRealMs helper built on nanosleep, in another file. I am fencing that helper with #ifndef _WIN32, and Windows gets its own sleep elsewhere.

I want the split to be as small as possible. I am hiding the i2c-dev include behind #ifndef _WIN32. I am swapping PosixTerminal for a PlatformTerminal from console/platform_terminal.h, which probably resolves to the right terminal for each OS. I am also taking the adapter library's filename from a kAdapterLibraryFile constant in adapter/library_loader.h. That way the help line names the real file on each platform, not a Linux .so on Windows. To print that line, printHelp has to stop being one string literal. It becomes a run of fputs/fprintf pieces, and the --i2c help lines sit in their own #ifndef block.

The awkward part is kestranMain. The overload taking I2cKernel& only makes sense where i2c-dev exists. I could have invented a dummy kernel on Windows. Instead I am moving the body into an anonymous-namespace runCommandLine that takes a nullable I2cKernel*. On Windows the public kestranMain passes nullptr. On POSIX both existing overloads keep their signatures, and the one taking I2cKernel& forwards &kernel, so the tests that inject a fake kernel don't change. The parameter gets [[maybe_unused]] because the Windows build never reads it. The I2cDev branch in runCommandLine is compiled out on Windows, so the pointer is never dereferenced there.

On edge cases: on Windows, "--i2c" must fall through to the "unknown option" error and not half-parse. Putting the #ifndef around the whole else-if branch does exactly that. Backend::I2cDev probably still exists as an enum value, but nothing on Windows can set it. So the remaining else always picks VendorLibraryAdapter there, which is what we want. The help output on POSIX should stay byte-identical apart from the library filename coming from the constant. I have to make sure each fputs piece keeps its newlines and the "\n" between the header and option list.

Other things need changes too. There needs to be a platform_terminal.h and a library_loader.h that defines kAdapterLibraryFile, probably with VendorLibraryAdapter loading through it. There needs to be sleep_windows.cpp, plus the build system choosing sources per platform. Anywhere else that names I2cKernel, such as the header declaring kestranMain, probably also needs the Linux-only overload guarded. That still needs a look.

The tests should pin down the following. On POSIX, --i2c and --i2c=BUS still parse, and the help text still lists --i2c and names the library file exactly as before. On POSIX, the injected-kernel kestranMain still reaches I2cDevAdapter. On a Windows build, --i2c is rejected as an unknown option and the help omits the --i2c lines. Default runs construct VendorLibraryAdapter on both platforms.